The blocks page now carries three more worked descriptions: a programmer with its two data blocks, a user page with its objects, and an alarm feeding the collector. The page-examples test cannot run them yet. It only understands settings that have a row of their own in a section's table, while these examples use numbered settings such as x7 from a row covering x1..x16. The test should run all six descriptions the pages show and check what the text claims about their outputs and status words, so the documentation cannot drift from what the blocks actually do.

Today, when a description on a page uses "set", the example runner looks up the section's settings table by the exact row "`name`". It splits the text that row stands for into words and takes the keyword and the index, cutting the index at the backtick. That covers rows like "`prefix`" | "`text 2`". The new descriptions name settings that only exist as a range row, "`x1..x16`" | "`value 3 (x2: 5, each 2 further)`", so the exact lookup fails and the assertion "the section names the setting" fires before anything runs.

I'll move the lookup into a free function, SettingItem, that takes the section and the name and fills in keyword and index. A direct row match counts as k = 1. For a row containing "..", I take the letters of the first name (up to the first digit) and the count after the dots. I accept the name only if it starts with those letters, has something after them, and that rest is all digits. Then k comes from those digits and must lie within 1..count. The keyword is the first word. The first index is stoi of the second word, which quietly stops at a trailing backtick, so the old substr cut isn't needed. The step is the number after ": " minus the first index, or 0 when there is no colon. The index is first + step × (k − 1). So x7 in the example row gives 3 + 2 × 6.

I could instead expand every range row into single entries when the section is parsed. That would push the encoding into the parser and hide the step rule. The page already states the second setting's index in parentheses, so reading the step from there keeps the rule in one readable place next to the test. I deliberately don't parse the "each 2 further" words. The step comes from the x2 value alone, and the wording is left for the reader.

There are edge cases to watch. A name like "x" with no number, or "x0" or "x17", must not match the range row. A name that shares the letters but has trailing non-digits must not match either. A plain row that matches exactly wins only when no range row before it in the table matches too. Rows that are neither exact nor ranges are skipped, and the function returns false if nothing matches, which keeps the original assertion message.

With the lookup working, I add claims for the new descriptions. The programmer in reset with a valid program reports status 4 without bit 3 at `01 00`. Data block 211 puts out its own number as float 1. User page object 301 puts out 301 as float 1, which the page's slots take as their input. The alarm block 101 puts out 1 as word 1, and collector 41 shows unacknowledged alarms 1 and 5 in words 1 and 5. The expected description count rises from 3 to 6, and its comment should name all six. The refusal count stays 1, and the check that every claim is visited still compares against the size of kClaims.

The test should pin down that each of the six descriptions builds and runs. It should also confirm that every claim in kClaims is reached, so a page edit that drops or renumbers an example shows up as a count mismatch rather than passing silently. It's probably worth eyeballing that the numbered settings the user page description uses land on the place words the engineering check expects. I'll leave that to that file's own tests, though.